The configuration-file code keeps private copies of helpers the project already has. It has its own trimming and text-to-integer routines for numbers in Ornwell2.ini and OrnwellHQ.ini, its own path building and existence check when it stamps the unit's identity into OrnwellHQ.ini, and a literal section name there. The OrnwellBackup.ini path is also spelled out both here and in the exit code. These copies can drift from the shared versions. The file should use the shared facilities, keep one definition of the backup location, and read and write the same values as today.

Today LoadOrnwell2Settings reads CpuFlowOpMode and RV2TargetMode as strings, runs them through the local Trimmed, and converts them with TextToInt, a strtol wrapper that gives 0 for anything unreadable. LoadSaveHqSettings reads WTotModemBytes the same way, without the trim. This is what GetPrivateProfileInt is for. A missing key gives 0 in both the old and new forms, because TextToInt of an empty string is 0 and I pass 0 as the default. strtol already skips leading blanks, so trimming the front changes nothing. What I still need to check in platform/kernel/PrivateProfile is how our GetPrivateProfileInt handles leading whitespace, a minus sign and trailing junk. The old reading accepted a sign, so if ours drops negatives, a stored negative CpuFlowOpMode would start landing on a different branch of the switch.

PrepareTelemetryIdentity has three small divergences. It builds the OrnwellHQ.ini path by concatenating kDataFolder instead of calling DataFile. It tests existence with a bare GetFileAttributes comparison, where the rest of the file uses FileExists. And it writes to a literal "HQ Data" instead of kHqSection. I'll switch all three. The comment on the key table calls the section [HQ Data], so kHqSection should be that string, but I'll confirm before relying on it. The existence check does change one case: if a directory sits where OrnwellHQ.ini should be, the old test counted it as present and skipped creating defaults. Now LoadSaveHqSettings(1) runs. That seems closer to the intent, and the write that follows would fail either way.

The serial is trimmed with the local Trimmed, which strips space, tab, CR and LF from both ends. The guidance module already has TrimBlockText, so I'll include guidance/BlockText.h and use it. First I need to check that it trims the same characters and nothing more. If it also drops something the old set kept, a serial with an odd edge character would change the KJ7 identity sent to HQ. With both local helpers gone, the file no longer needs cstdlib.

The backup path is formatted as "%s\\OrnwellBackup.ini" in RestoreIniFromBackup and again in ExitInstance, which copies Ornwell.ini back over it. I'll put that name in a file-local helper and add a member on CVelmoraApp that saves the backup, declared next to RestoreIniFromBackup. ExitInstance then calls it under its existing m_settingsRead guard. Restore and save now share one definition, so renaming the backup can't leave the two out of step. The copy keeps overwrite enabled on save and disabled on restore, as before.

The app's other source is dropping its own FolderExists and UpperCase in the same spirit, so this file is part of a broader cleanup rather than a one-off. Nothing outside these call sites should depend on the removed helpers, because they sit in an anonymous namespace.

Tests should pin down several things. CpuFlowOpMode and RV2TargetMode read from values with surrounding blanks, from missing keys, and from signed values, with the results they gave before. WTotModemBytes should read the same. The identity built from a serial with padding and dashes should come out as KJ7 plus the serial without dashes and padding, written under the HQ section of OrnwellHQ.ini, with the file created first when it is absent. A round trip is also worth a test: saving a backup and then restoring after deleting Ornwell.ini should bring back the same file from the program folder.